WordPal can't speak, so a child who cannot yet read the screen gets no help from it. It should be able to say aloud the menu entry under the arrow, each word, sentence and question, and the right answer. It should also be able to use recordings of a parent's or teacher's own voice in place of the built-in one. A headless run should record what was said and when, so speech can be checked without listening.

Today parse_host_options knows the drive options, --headless, --out and a few others. Any other name ends up at "unknown option ... (see --help)", so there is no way to ask for speech. I'm adding a --voice flag, taken through flag() so it accepts no value, which sets options.voice. I'm also adding --voice-dir DIR, checked through existing_directory just as the drive options are, which fills options.voice_dir. --voice-dir means nothing without --voice. Rather than ignore it quietly, I'll throw "--voice-dir works only with --voice" after the loop, next to the existing --headless checks, so the check holds whatever order the options come in. Alt-V and Alt-S handle switching in the window, so I'm not adding an off flag.

The help text needs both entries. It should say what gets spoken, mention the window keys, say that headless writes speech.txt, and give the clip naming for recordings (word-candle.ogg) along with the `wordpal-pic voice-check DIR` helper. Beyond this file, the headless runner loads the voice bank from voice_dir and prints its warnings. Tests should cover --voice alone, --voice-dir without --voice being rejected in either order, a missing directory being rejected, and --voice given a value being refused.